Holding Alt while working in a window on one thread can make mouse messages on a completely different window's thread report Alt as pressed. Each thread should see only the keyboard state that its own key events reported. Otherwise windows running on separate threads misread modifier keys from each other's input and react to keys the user never pressed in them.

When a control gets a key event through HostKeyDown or HostKeyUp, the Alt state it records is probably stored in one place for the whole process. KeysToShiftState(0) then reads that shared value to decide whether ssAlt belongs in the shift state, so it reports the latest press from any thread. Putting a lock around the shared value would stop racy reads, but every thread would still see every other thread's Alt. The state has to belong to the thread whose events reported it, so I am making the recorded keyboard state thread-local. A thread that has never received a key event should then report no Alt. HostKeyUp must still clear the state for its own thread. I also need to check any other place that reads or writes the same state, so that all of them use the per-thread copy.

The test uses test::run_together with two threads. Thread 0 creates a TControl, sends an Alt key-down, and records its own KeysToShiftState. It then releases a std::latch and only after that sends the key-up. Thread 1 waits on the latch, so it reads its shift state only after Alt has been pressed on thread 0. The test expects thread 0 to see Alt and thread 1 not to see it. I start thread 1's result at true so that a read that never happens fails the test instead of passing silently. The test file needs the control header and the latch header.